The jump report window tests repeat the same steps in nearly every case. Each one saves the recorded jumps with a confirmation, closes the test window, opens the report, picks a kind, checks that exactly one test is listed, marks it, and prints it. Each then checks a long run of printed figures, one statement per figure, and most of those give no hint of which figure failed. I want this repetition gathered into shared steps, and each failing figure check to say which pattern it missed. The tests should check the same things, and new report kinds should be cheaper to add.

The fixture's recordJumps opens a counter-movement test window with openChosen, keeps the returned JumpTestWindow reference, feeds the script, queues ButtonYes on the prompts, calls save, then closes and resets window. The drop jump, rebound and series tests copy those last four steps by hand, each with its own local reference (dj, rj, series) and its own JumpType. The rebound and series tests also repeat the same report sequence: openReport, chooseKind, an assertion that jumpList().rows has one entry, clickRow(0), a markedCount check of 1, and printedText with a procedure name.

The first shared step I want is save-and-close, taking the ScriptedPrompts and the JumpType. It queues the confirmation, saves through the fixture's current test window, and closes and resets. That means I don't need the reference returned by openChosen just to save. I'll use the base fixture's jumpWindow() accessor, which I expect returns the open test window, and I need to confirm it does for every type. recordJumps then becomes open, read, save-and-close. The rebound and series tests still need their local references for setup before saving: the duration spin box, the description combo, and the complete-series button. Only the drop jump test can stop holding its reference.

The second shared step runs the report sequence for a kind and procedure and returns the printed text. Because it returns a QString, I can't use gtest's ASSERT_EQ inside it, so the row count becomes an EXPECT_EQ. If the count is wrong, the test goes on to click and print anyway. I accept that: the failure is still reported, and clickRow on a missing row should probably just fail the next expectation. I should still check that it doesn't crash on an empty list. The helper reads through the report_ member rather than a local reference. The rebound test's note that the counter-movement jumps aren't listed for this kind stays as a comment at the call.

The series test currently also checks that the DATEFILTER checkbox is hidden for the Series kind. Folding the sequence into the helper drops that check. Before I do that I have to see whether another test covers date-filter visibility per kind. If nothing does, I should keep the check, perhaps as a separate expectation after choosing the kind, so coverage doesn't shrink.

For the figure checks, I'll loop over a list of raw-string patterns, one EXPECT_TRUE(printed(text, shown)) with the pattern streamed as the failure message. Every miss then names the pattern. Today only the speed-endurance loop did that, using the window label. That loop builds its patterns with arg; I'll write the four patterns out literally so they sit in the one list. The jump-row comment moves inside the list next to the two row patterns. The header checks with their toStdString dumps, the count of eight identical rebound rows, the single "--o--" marker, and the series negatives for "Reference CMJ jump:" and "AP[W/kg]" all stay as separate statements.

The tests should still pin down what they did before: one listed test per kind, one marked row, the same header and row values, and the same counts. The drop jump test goes through the shared save step but keeps its own report assertions, and the first test's recorded counter-movement jumps should still be listed and printed as before. The aim is to change no expected value. If any test starts failing after this reshaping, that points to a mistake in the helpers, not in the report code.